Right-aligned text loses ink. Bold, italic and small full-width glyphs can overhang their advance, but the measured width covers only the advance. So the last glyph's overhang gets clipped, and text placed at right minus width spills past the right edge. The measured width should cover every drawn pixel.

Today the engine's text width is the sum of glyph advances, and the rendered mask is exactly that wide. Any ink that reaches left of the pen's start or right of the final advance is clipped when it is copied into the mask. An italic "l" therefore keeps the plain advance but loses whatever ink its lean carries past that advance. A bold 両 at a small em loses its right edge. Callers that right-align using text_width, such as the gold counter or the record line, get clipped or shifted ink. The fix is to make the line's box cover both the advance and the ink extents. The pen starts far enough in that no glyph reaches left of zero, and the width is the larger of the final pen and the rightmost ink.

I want one shared extent computation used by both rendering and text_width, so the two can't drift apart. Once the box holds all the ink, the per-glyph clipping in rendering can go. The header comments on TextMask::width and text_width need to state the new contract. The italic test has to relax from equal widths to at-least-the-advance with a small bound. A new test should check two things: text drawn at right minus width leaves no ink outside the box, and the same text followed by a space draws no ink that the text alone misses.